When a generation ends after three failed compilations, the compiler's .log is left beside the .tex in the output folder. Only the .tex should remain there, and it should land in one step rather than be written in place, so the folder never holds a half-written file or run clutter.

Today the .tex is opened and written directly in outputDir(), and the compiler probably runs in that folder too, which is why ThreeFailedCompilationsEndTheGeneration sees a sibling .log. I want the run to happen in the scratch folder: the .tex and the compiler's byproducts are written there, and the finished .tex is moved into the output folder with a rename. That keeps the log in scratch without a separate cleanup step that could miss a file. Deleting the .log afterwards would be simpler but leaves partial files visible while the run is in progress.

The visible effect on errors is that, when a directory sits where cv_kestrova_….tex should go, the failure now comes from the rename, not the open. The message still ends with ".tex: Is a directory", but the prefix becomes "rename " plus the path. One edge case needs a look: rename fails if the scratch folder is on a different filesystem from the output folder. The tests should pin down that the .tex still contains \PackageError{third}, that no .log and no .pdf are left beside it, and the new message prefix.